When a goal passes or fails while the player has a station page open, the result prompt waits behind that page, so the level cannot go on until the player happens to close it. Results should appear over an open station page. Other prompts should still wait under the lock. Closing or quitting around these layers must never leave the world wrongly locked or unlocked.

Today `TPrompt::Show` always calls `PromptGroup->Show(true)`, so every prompt, the goal result included, queues under whatever panel holds the lock. I mean to give `Open` and `Show` a layer argument that defaults to waiting under the lock. Only `OpenResult` asks to open over panels, through `ShowOverOthers`. A global change would let ordinary prompts cover pages the player opened on purpose. When the prompt itself already holds the lock, `HoldsLock` sends it down the normal path, so a prompt replacing a prompt only changes its texts, as before. I still need to check that `ShowOverOthers` and the lock release handle a stack of layers correctly.

The risk is the lock bookkeeping, so the dispatch tests should pin down two things. First, a station page opened with CLICK2 over the level 01 introduction and then closed with InfoClose leaves `PanelLocked` true, and a CLICK1 on the station opens no radial. Second, pressing PromptSecondary on the game menu while a station page is open hides the world. After level 02's intro is dismissed, the panel is no longer locked, so no stale lock carries across levels.